When a document's end cannot be written at all, cutting back is asked for and a keep folder is given, the document is still lost. This happens when the disk reports an error (EIO), or when there is no room for the end even after the cuts. Today the end fails, the temporary is closed, and nothing is left, although every whole page is already held in memory. In that case the whole pages, properly ended, should go to the keep folder. The end should still fail with the original cause, and the finished-document record should say where the file went.

In `EndFile`, the end is written after the last page. If that fails, the code either cuts back a page at a time or gives up. It gives up when cutting back is not asked for, when the failure is not a want of room (an EIO from the disk, for example), when `keep` is zero, or when `CutTo(keep)` fails. Giving up means `Close(true)` and `Fail(error)`. So the keep folder, which already takes a document that gets no name, does nothing here. Yet while `holding_` is true, `held_` has the file's bytes, so a complete document of the whole pages could be made without the disk at all.

My plan is a step that runs on the give-up branch, only when `cutBack` is set and `failed_` is true. It is `EndInKeepFolder(keepFolder, written)`. It returns false unless there is a keep folder, the document is still held, and there is at least one page. It also returns false unless `CutTo(pages_.size())` succeeds. That cut drops whatever partial page or partial end went in after the last whole page, and probably clears the failed state so the end can be written again. It then writes the end with a new `heldOnly_` flag set. While the flag is set, `Flush` and the large-write path in the writer skip `WriteAllAt` on the temporary and treat the write as done, so the bytes probably land only in what is held. I still need to check that the held copy is appended to on those paths regardless of the descriptor. After that, `CopyInto` puts the result in the keep folder, the temporary is discarded, and the document is marked closed. `finished_` records the path, placement `Kept`, the page count, `cutFor_` only when fewer pages remain than were written, and in-keep-folder true. Finally the held bytes are released. The caller still returns `Fail(error)`, so the cause is kept.

I am not retrying the end on the same file, because an EIO disk or a file at its limit would probably fail again. Streaming a fresh copy straight into the keep folder would duplicate work that `CopyInto` already does from the held bytes. Reusing `WriteEnd` under a flag keeps the end byte for byte the same as a normal one, which the test can compare.

There are edge cases. If anything fails (no folder, no longer holding, `WriteEnd` failing, holding dropped because the held size limit was passed, or `CopyInto` failing), the step returns false and the old `Close(true)` path runs as before. `heldOnly_` must be reset straight after `WriteEnd`, before any early return, so later writes do not skip the disk. A document with no pages is left alone.

The header comment for `EndFileCuttingBack` and the test comment both need a sentence on this. The test should use a file-size limit with writes failing with EIO from the end of page 3 onward. Three pages are added, then `EndFileCuttingBack(keep)` is called. The test should check that it returns 0 with `ERROR_WRITE_FAULT`, that the record shows `Kept`, in keep folder, 3 pages and the path under the keep folder, and that the original folder is empty. The kept file should equal the three-page document byte for byte and pass qpdf.